The basket page decides by itself how to fit its grid to the screen width. It reads the sheet's screen, falls back to 1920 when there is none, and chooses between best-fit and weighted widths. That logic likely exists elsewhere too. The basket should use the shared screen-fitting behaviour so every grid sizes its columns the same way. Opening the stock detail dialog should likewise stop passing the customer type itself.

Today SepetGridDuzenle() asks sheet()->screen() for its QScreen and uses the geometry width, or 1920 when there is no screen. The overload that takes a width compares it with kGenisEkran. Below that value it calls m_grid->bestFit(). Otherwise it wraps applyWeightedWidths() in beginUpdate/endUpdate. Probably other pages carry the same branch. So I want the basket to call the common helpers instead: screenWidthOf(sheet()) and fitToScreen(*m_grid, width). Then the threshold and the no-screen fallback live in one place. I still need to check that fitToScreen keeps the same kGenisEkran comparison and that screenWidthOf keeps the 1920 default, or the basket's layout could change. Once nothing here touches QScreen, its include goes. I also need to check whether kGenisEkran is still used in this file.

In AyrintiGoster, fillFromStockRecord currently receives m_ctx.sbilgi.MusteriTipi(). The shared version should take only the dialog and the dataset. That means its new signature, and every other caller, still need a look. A test should pin the grid at widths just below and at kGenisEkran, checking best-fit versus weighted widths. It should also check that the detail dialog still fills correctly for each customer type.